Today every scan start throws away the engine's list of found meters, wired or wireless, so results cannot build up across scans. Scans should add to the list, and it should empty only when the user clears the device list. This matters because the saved scan report and the meter positions come from that list.

At present, runEngine empties the machine's or the wireless machine's slaves whenever a start request arrives, just before begin. That keeps the engine's list in step with a fresh UI list, but it means a second scan wipes out what the first one found. The report written to SaveXMLFile and the wireless positions used for key loading are both taken from that list. I'll drop the clear from the start path. Instead I'll add emptySlaveList and emptyWirelessSlaveList, and each one only sets a flag under the mutex and wakes the engine. The clear itself happens on the engine thread, and only when that machine is not inScan, because a running scan still holds positions in its list. If the request comes during a scan, the flag stays set and is acted on at a later wake-up, probably the one at the end of the scan.

Cancel_Device_List and Cancel_Device_List_Wireless in the form need to call these so both lists empty together. The test should run a wired scan three times against one meter, counting the Node entries in the report each time. It should get 1, then 2 (they accumulate), then 1 again after an empty request.